When the settings file cannot be written, the failure goes unnoticed today: saving the settings always claims success, and nothing tells the user why their settings were lost. Saving should report the failure together with the system's reason. The plug-ins should still be handed the settings file as before.

Right now CAppGlobal::SaveSettings calls CXMLAppSettings::SaveSettings, throws away its result, walks the modules calling Initialize with the settings path, and returns true no matter what. So the shutdown path in Run has nothing to check, and a write error vanishes. I want SaveSettings to return the real result and leave errno describing that failure. The catch is that the plug-in Initialize calls run after the write and can overwrite errno. So I clear errno before the write, capture it right after, and restore it just before returning. I keep the plug-in loop unconditional, because plug-ins should still get the file even when the write failed. Run then prints the settings path and the reason.

Clearing errno first matters because the writer may fail without setting it. That is also why the message falls back to "unknown error" when errno is zero. For the test, I force a write failure on the settings path, then check three things: SaveSettings returns false, errno is EIO, and the plug-in log still records the three handoffs afterwards.